When the info command lists a table's index tags, in both text and JSON output, every tag is marked "not maintained" with the same fixed reason: "index files are not kept up to date yet". That hides the real obstacle. The listing should say what actually stops each tag from being kept current: a key or FOR condition the program cannot evaluate, a non-machine collation, or a key the index format cannot hold. Only when none of these applies should it fall back to the general reason.

Today the info output in text and JSON prints a file-level constant, kNotMaintained, for every tag. That tells a user nothing about whether a tag could ever be maintained. I want a per-tag reason, worked out next to FindTableIndexes in the table indexes code. It needs the table's fields and header to build an IndexTableShape: the version from header byte 0, and the code page from the language driver at byte 29. With that shape I parse the tag's key with ParseIndexExpression and report its unsupported reason with a "key: " prefix. I do the same for a non-empty FOR expression, prefixed "FOR condition: ". Next I check that the collation is MACHINE. Then I map IndexKind to IndexKeyFormat, treating anything other than NTX, NDX or MDX as FoxPro, and ask IndexKeyProblem whether that format can hold the key. Only when all of these pass do I return the old general sentence. The order matters: an unparseable key is reported before a collation or format problem.

I expose this through TableSession as GetTagReason, because the session already holds fields_ and header_. That way the output code does not need the raw header, and the constant can go. The "maintained" flag in the output stays false. A CLI test should write an NTX tag whose key uses IIF and check that the JSON reason reads "key: function IIF is not supported".